The skin loader source and its neighbours do not follow one consistent layout. Short functions sit on a single line, struct braces are placed differently from function braces, brace initialisers have a stray space, and many lines run wider than the rest of the project. Reviews end up mixing real changes with whitespace noise. I want this file, together with the related skin sources and tests, brought into line with the project's formatting rules. Nothing about how skins load or behave may change. After this, running the formatter on these files should produce no further edits.

The loader today mixes several layouts. Helpers such as `Attr`, `HasAttr`, the `DocumentScope` destructor, `~ZBSkinLoader` and the four `Owns*` accessors have their bodies on the same line as the signature. The `Entry` struct inside `ZBSystemLanguage` opens its brace on the declaration line. `Dl_info info {}` has a space before the brace. The `Lookup` and `HoldsValue` templates put the template header on its own line. Several expressions are long enough that they run past the width used elsewhere: the `nameOf(...) && ReadSize(...) && emplace` chains, the language table rows, and the `std::any_of` call in `AppendItems`.

None of this is a bug. The problem is that the file does not match what the formatter now produces. The sibling skin-base source and the test files show the same pattern, with one-line bodies, attached struct braces and over-long parameter lists. So this is probably a project-wide settings change that has not yet been applied, not something peculiar to this file. The outcome I want is that every function body goes on its own lines, struct braces go on new lines like function braces, brace initialisers lose the space, short template headers join the declaration, and long lines wrap at the narrower width.

I will let the formatter rewrite these files wholesale rather than fix the spots by hand. Hand edits would drift again the next time someone touches the code, and they would not make the files stable under the tool. For the same reason I will not fold any cleanups into this pass, even though some are tempting, such as `ZBSystemLanguage` calling `loc.find('_')` twice. Keeping the change purely about whitespace keeps it reviewable as "no semantic change".

The edge cases are places where re-wrapping could look like it alters meaning. The language table in `ZBSystemLanguage` is searched first-match, and the region-specific "zh" and "pt" rows must stay ahead of their region-less fallbacks. Reflowing from five entries per row to four only moves line breaks, so I will check that the order of the entries is untouched. The broken `&&` chains in `ReadPublicSection` keep their short-circuit order, so `emplace` still runs only after the name and value have been validated. The lambda passed to `std::any_of` only moves onto a continuation line.

The same formatting has to be applied to the other skin sources and to the shipped-skin and atlas tests. Their one-line helpers (`Named`, `U8`, `SizeOf`, `Lower`), the `ZBDrawPartSet` overload signatures and the long image-name lists in `ExpectedImages` need the same treatment. If any one of those files is left out, the format check stays noisy. I still need to look for other files in the project that the new settings would touch before calling this done.

For verification, the existing loader and shipped-skin tests should pass with no edits to their assertions. The expected image names and sizes in the tests must come through the reflow unchanged, which is worth eyeballing because those lists were split across many lines. Beyond that, the useful check is that running the formatter a second time over these files yields no differences. If the project has a format check in its build, it should pass on these files afterwards.